The registry store and the autostart entry each work out the user's configuration folder on their own, from XDG_CONFIG_HOME and HOME, with copied rules. The two should always resolve the same folder, so that a fix to one reaches both.

Today RegistryStore::defaultRoot returns PARCELORA_REGISTRY_ROOT when it is set. Otherwise it uses XDG_CONFIG_HOME plus "/parcelora/registry" when that variable is non-empty. Failing that, it uses HOME, or QDir::homePath when HOME is empty, plus "/.config/parcelora/registry". BootEntry::defaultAutostartFolder repeats the same fallback chain in its own shape. That means two copies that can drift, and a change to how the config folder is chosen would have to be made twice.

I am moving that chain into one helper, UserHome::configFolder, and having both callers append only their own suffix. The explicit PARCELORA_REGISTRY_ROOT override stays first and unchanged. This file then no longer needs QDir. The helper should keep the current rules: XDG_CONFIG_HOME when set, else HOME or the Qt home path plus "/.config". Whether it should also ignore a relative XDG_CONFIG_HOME still needs deciding there. Tests should cover three cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME unset with HOME set, and both empty. They should also check that the registry root and the autostart folder share the same base.